When the ring is drawn with true sizes and many tiny files are gathered into a small-items summary, picking with the mouse is unreliable. A click on the middle of a drawn band, on the small-items sector, or on the free space among them, should name the element drawn there. It should never name one of the gathered elements, which have no sector of their own. Otherwise hover and click report something the user cannot see.

Today the pick tests cover a random ring in its various states, but nothing covers size-true layout with gathered small items. In that mode QRLayout gives some elements no sector, and QRLayout::IsGathered marks them as folded into a summary. I suspect Pick may still hit-test these hidden children, or may miss the summary sector and the gaps it is meant to own. The fix belongs in the pick path, which probably needs to skip elements without a sector and send hits in the small-items area to the summary. That is better than special-casing the drawing side, because pick and draw should agree on what exists.

The test turns on SizeTrueRings, builds a random ring, adds 30 one-unit files so they must gather, refreshes the root, sets PixelsPerUnit from the window height and relays out. For every drawn element with a sector, it picks at the radial middle of its level band and at its MidAngle. It expects an exact match only for sectors wider than 0.5, since thinner slivers can round onto a neighbour's pixel. For every pick it requires that the result is either null or not gathered. It also asserts at least one summary sector and at least 30 gathered elements, so the scenario cannot pass vacuously. The window y must be flipped with kHeight - 1, and half-pixel centres are used.